The command-line tool still uses the text helpers and the share index type from their old homes. The rest of the project is moving these into a base layer and a settings layer. Once the old locations go away, the tool's folder-hash and URL-parse commands will stop building. The tool should follow the new layout and behave exactly as it does today.

Right now the tool's command file includes "util/text.h" and calls util::parse_int64 in folder_hash_command and util::join in parse_command. It also casts the checked index to share::ShareIndex before calling share::folder_hash. The header that declares folder_hash now includes "settings/shared_folder.h" and takes settings::ShareIndex. Other callers such as the hash walk and the control handler are switching to settings::ShareIndex, settings::SHARE_* and base:: string helpers. So the tool's cast has to name settings::ShareIndex. Its text calls should point at base::parse_int64 and base::join, pulled in through "base/text.h". I'm only moving namespaces and includes, not adding local wrappers or aliases that would keep the old names alive, because the aim is to retire the util and share homes for these pieces.

Behavior must not change. The range check on the index, rejecting anything negative or above 0x7fffffff, stays as it is. So do the error messages and exit codes 2 and 1, and the key=value output of parse_command, with hash_list still joined by ",". I should still check whether other tool sources, such as the local or settings commands, name the old util or share symbols. A test should pin the folder-hash output for a known path, name and index, the rejection of "-1" and of non-numeric input, and the joined hash_list line.